Opening an agenda item or other object from the search results shows its PDF document at the first page. The user then has to search the document again for the words they just searched. A document opened from a search hit should open at the first hit of the searched words. This should follow the search's AND/OR mode.

Today the search list frame's OnClickObject calls ShowObjectIfExists on its IAppFormActions. The main window forwards that to the meeting view. Nothing carries the search text along, so the PDF view cannot jump to a hit. I am adding a separate ISearchHitActions interface. The main window class will inherit it and override ShowSearchHit with the same signature: object ID, type, search text and the AND flag. The search page asks for it with a dynamic_cast and falls back to ShowObjectIfExists when it is absent. This keeps IAppFormActions implementers, such as test fakes, untouched, unless they also inherit ISearchHitActions.

The frame has to remember the text and mode of the run that filled the list. Search-as-you-type must not change what a click opens before a new run starts. Notes, meetings, the meta view and non-PDF files simply show the object. A test should click a hit and check the recorded text and mode. It should then type new text and check that the same hit still opens with the old search.